The LAYOUT argument ("apart", "shared" or "free") decides which CPUs this program, the exporter and the routers run on. Today that choice goes through an enum and a separate name-to-enum parser. The enum is used only to pick CPUs once at startup, so the extra layer adds code without adding value. I'd like the layout name handled directly where the CPUs are chosen. The accepted names must stay the same, the rejection message for an unknown name must stay the same, and "apart" must still need two CPUs.

Right now Run reads strLayout from argv[5], which defaults to "apart". It passes the name to LayoutNamed, which maps it to Layout::Apart, Shared or Free and throws invalid_argument for anything else. CpusFor then switches on that enum. For Free it returns an empty Cpus. Otherwise it reads the affinity mask, returns the first allowed CPU twice for Shared, and for Apart returns the first and last CPUs, or throws if fewer than two are allowed. From what I can see, the enum has no other purpose than to travel from the parser into CpusFor. I should still check the rest of the file for other uses of Layout before removing it.

I plan to give CpusFor the string itself. "free" returns early before any affinity call. Any name other than "apart" or "shared" then throws the same message, "LAYOUT is apart, shared or free, not " followed by the name. The remaining branches compare against "shared". I considered keeping the enum and only inlining the parser, but that still leaves a type whose only job is to carry a validated string across a single call. Validating at the top of CpusFor keeps the failure ahead of sched_getaffinity, just as it is today. Run is the one caller I know of, and it becomes a direct CpusFor(strLayout). The comment on Cpus should now mention that "free" gives no CPUs.

Edge cases: the names match case-sensitively, as they do now. An empty or misspelled name still fails with invalid_argument and not runtime_error. Tests should cover each valid name, the exact message for a bad name, that "free" gives two empty optionals, that "shared" gives the same CPU twice, and that "apart" throws the "needs two CPUs" error when only one CPU is allowed.